The helpers that move data over the parent/child channel and the child's pipe contain the same logic twice. SendToParent and ReceiveFromParent each have their own full-transfer loop, with EINTR retry and stop-on-closed-peer. ReadProcessOutput and WriteProcessInput each repeat the same poll-with-timeout block and the same mapping to ProcessOutputTimedOut and ProcessOutputError. A fix to one copy can easily miss its twin. I want each piece of logic written once and every public function to behave exactly as it does today: same results, same error codes, same timeout handling.

Right now SendToParent and ReceiveFromParent each run a loop until size reaches zero. Each loop calls send (with MSG_NOSIGNAL) or recv, retries when the call returns a negative value and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining count. The two loops are identical except for the system call. ReadProcessOutput and WriteProcessInput also share a prefix. Each rejects a negative process.Output with ProcessOutputError and builds a pollfd on it, one asking for POLLIN and the other for POLLOUT. Each then polls with -1 when timeoutMs is negative, retries on EINTR, and maps a zero result to ProcessOutputTimedOut and a negative one to ProcessOutputError. There is no bug here, only duplication that invites drift.

For the transfer loops I'll write a small template in an anonymous namespace. It takes a char pointer, a size and a callable that performs one step, and the callable returns an ssize_t. A template over the callable is better than a function pointer. The lambdas capture channel, so they can't decay to a plain function pointer, and passing the flags as parameters would make the signature awkward for no gain. SendToParent receives a const void*, so it casts to char* to share the helper. The helper only reads through that pointer by way of send, so nothing is written.

For the poll prefix I'll write a helper that takes the event mask and the timeout. It returns 0 when the descriptor is ready and otherwise the existing negative code. The callers then use "if (long waited = ...) return waited;". That only works if neither ProcessOutputTimedOut nor ProcessOutputError equals zero. Their values need checking where they are defined. They are probably negative, because a zero return from a read means EOF and has to stay distinguishable. The read and send steps that follow, with their own EINTR loops and the MSG_DONTWAIT send, stay as they are in each caller. The pollfd events field is a short, so the helper takes a short to avoid a narrowing warning in the brace initialiser.

Edge cases to keep intact. A zero-size transfer must still return true without calling send or recv. A peer that closes mid-transfer must still return false. A negative timeout must still mean wait forever. An invalid Output must return ProcessOutputError before any poll. WriteProcessInput checking process.Output, not some input descriptor, is the existing behaviour, and I keep it. The header and every caller stay as they are, because the public signatures do not change.

Tests should pin down several things. A full round trip over a socketpair has to work, including a payload large enough to need more than one send. Sending or receiving after the peer has closed has to return false. ReadProcessOutput with a short timeout on a silent child has to yield ProcessOutputTimedOut. A Process with Output set to -1 has to give ProcessOutputError from both the read and the write path. And a read after the child writes data has to return that data.